When legacy reports are imported, the history rows written for the new reports do not say which command added them. Restore and move-to-server already label their rows. The import should label its rows too, so that anyone reading the history can tell imported reports apart from edits made by staff.

Today importLegacy opens a transaction with db.begin() and stores the rollback pointer. Then it calls store.keepOtherWritersOut() and inserts the reports. Nothing tells the history triggers which action is running, so the import's rows carry no command name. Elsewhere the change context is set with ReportSql::changeContext, and on the server that goes through set_config('korvela.action', …, true). The same call fits here: right after begin and inside the same transaction, I execute ReportSql(db.dialect()).changeContext("import-legacy", std::nullopt). I pass nullopt, as recordEveryReport does for the restore command.

It has to come after begin. The server setting is transaction-local, so setting it earlier would not carry into the transaction. If it fails, I return the failure the same way the other steps do, and rollback.db is already set so the transaction is undone. I keep it before keepOtherWritersOut so that every insert sees the context. I also need to include records/report_sql.h. A test should import into both SQLite and server stores and check that each new history row names "import-legacy".